Rewriting page contents costs far more than the work needs. Every page's content is turned into an escaped copy, split into words, joined and unescaped again, even when no font is exchanged. Each text run also keeps its own copy of its font resource name. On large documents this makes memory and time grow with the content rather than with what actually changes. The rewrite should give byte-for-byte the same result in one pass. When there is nothing to exchange, the content should be returned untouched. A written document must still give every page its own correct content, including pages whose stream is kept as it was or that have no contents at all.

Today RewriteContent escapes the whole buffer with EscapeContentBytes, splits it with SplitContentText, runs ExchangeFontOperands over the words, then joins and unescapes. That makes several full-size copies of every page even though only the word two before a "Tf" can ever change. RewrittenPageContent does all of this even when the replacement map is empty. I want a single scan over the raw bytes that tracks the two previous word spans. When a word is exactly "Tf", it looks up the word two back and copies untouched ranges straight through.

This is correct because escaping never creates or removes a separator. The words of the escaped text are therefore the words of the bytes. Only an exchanged word needs its replacement unescaped. For the lookup I escape the raw word only when it holds "#" or a control byte, so plain names match directly. I also need to keep the quirk that a leading separator yields an empty first word that still counts as a word. Rather than reason about every such case alone, the font-exchange tests should draw random contents from separators, control bytes, "#", NUL and pieces of font selections. They should assert that the one pass matches the old word-wise steps, and check that a good number of exchanges actually happened.

Separately, TDisplayItem drops its per-run fontName string for a fontNameId into a per-document TRunFontNames table. Callers such as the page-items signature go through doc.FontNameOf. A test should show that reading pages again does not grow the table.

The writer test I am adding guards the per-page path. It builds seven pages, where page index 2 has an undecodable /Bogus filter and page index 4 has no /Contents. After RewritePageContents, writing and reopening, each other page must start with its own "page N" text, and the two odd pages must read empty. The written page object 14 must still point at /Contents 15 0 R. A mix-up of content across pages that are skipped or left alone would show up here.